On AVX-512, the products-and-squares row pass gives every vector sixteen neighbouring windows. A short stretch of up to eight windows still takes a whole vector, so half the lanes do work that is thrown away. Two such stretches should be able to share one vector, and the sums must stay bit for bit the same.

Today a RowInput gives each vector a single start, windows[v], and the lanes of that vector read sixteen windows that lie side by side from there. For a cross-correlation pass over short stretches, two half-filled vectors cost as many multiply-adds and loads as two full ones. I want RowInput to carry one more start per vector, for lanes 8 to 15, while lanes 0 to 7 keep windows[v]. A plain vector of sixteen neighbours is then just the case where the second start is windows[v] + 8. I give the new pointer a null default so that existing aggregate initialisers and the other kernels stay unchanged. Only the AVX-512 ProductsAndSquares kernel reads it. The comment has to state that lane k reads no byte past the end of its own window, because a half may sit at the very end of the image.

Besides this field, I need a halves kernel that interleaves the two halves with masked byte loads. The scorer also needs a way to pair blocks, and the cross-correlation code needs to take up to 32 windows. The test should place halves anywhere, including right after their first half, and the last half should end on the image's final pixel under the guard page. The sums must match the per-window walk exactly.